A parsed TextStyle cannot be turned into a Qt font, so callers that render text must rebuild size, weight, italic, decoration and family by hand. Styles should be applicable to a QFont, with any unset field keeping the base font's value, so rendering stays consistent.

Right now parseTextStyle yields a TextStyle with optional fields such as size, weight (strings like "w600"), italic, a decoration bitmask and font_family, and nothing maps them onto a QFont. I want a font() member that takes an optional base QFont, defaulting to a plain QFont, and overrides only the fields the style actually sets. Starting from a base instead of a fresh font matters because an empty TextStyle must keep inherited italics and pixel size. Weight "w600" should map to QFont::DemiBold. The decoration bits need a careful reading: in the test, the value 5 has to turn on underline and strike-out but not overline, so I have to check which bit means what in the parser before mapping it.

The test builds a style with every field set and checks pixelSize, weight, the italic, underline, strikeOut and overline flags, and the first entry of families(). It then checks that a default TextStyle keeps a base font's italic flag and pixel size of 30. Building a QFont probably needs a QGuiApplication, so the test entry point changes from QTEST_APPLESS_MAIN to QTEST_MAIN. The test build may also need to link QtGui, which I still need to look at.